The live feed tests never check what happens when the camera goes away and comes back. When the simulated camera disconnects, the driver deletes its properties, "CCD1" among them. When it reconnects, it defines them again. The feed should keep serving the same MJPEG stream from the new property. Today the test helpers cannot disconnect the camera or restart its stream reliably after a reconnection. They also cannot tell whether a served part is fresh or a stale part sent before the redefinition. So this regression cannot be pinned down, and it needs to be.

The simulator helper has `connectCamera` and `streamWithContent` but no way to switch the camera off. I'm adding a disconnect that sets CONNECTION.DISCONNECT and waits until the CCD_VIDEO_STREAM.STREAM_ON property no longer exists. It mirrors connect, which waits for that property to appear. `streamWithContent` currently sets the noise, offset and MJPEG encoder, then just STREAM_ON. After a reconnection the driver reports the stream as on but sends nothing, so asking for "on" again changes nothing. I'll set STREAM_OFF first, then STREAM_ON, and leave a comment explaining why. That probably affects other tests that call `streamWithContent` only by adding a harmless off step before they start streaming.

The `BlobRecorder` keeps an unordered_set of BLOB hashes, so `waitForBlob` can only say whether bytes ever arrived. The new test has to know whether a part read from the HTTP stream came after the redefinition. Parts already queued in the connection may be older, and the test should skip past them. I'll replace the set with an unordered_map from hash to arrival number, the value of `count` after incrementing. Then I'll expose `arrivalNumber`, which returns 0 when the bytes never arrived, and rebuild `waitForBlob` on top of it. I use emplace, so a repeated identical frame keeps its first arrival number. With noise enabled, frames should differ, so that is acceptable. The header has to switch from unordered_set to unordered_map and declare the new methods.

The test starts the feed and reads one part. It then disconnects, reconnects and restarts streaming. It records `count()` and waits for new BLOBs. After that it reads parts until one has an arrival number above the recorded count. Each part it reads must be non-empty and must match some BLOB the camera sent. This shows the server survives the property being deleted and defined again, and that it forwards the new property's frames.